The adjacency we return when loading an X file through the D3DX replacement is wrong at seams. When a model is built from several aiMeshes or material subsets, or when vertices are split for normals or UVs, faces that touch in space get no neighbour across the shared edge, because the corners are separate vertices. Code that relies on adjacency, such as shadow volumes or mesh optimisation, then sees holes. Faces that meet at the same positions should be reported as neighbours, whatever subset they belong to.

Today ComputeAdjacency looks only at the index buffer. It records each directed edge as a pair of uint16_t indices mapped to its face. It then looks up the reversed edge to find the neighbour. That works only when two faces share the very same vertex indices. BuildMesh merges several aiMesh parts into one vertex array, so each part has its own copies of vertices on a shared boundary. Splits for attributes do the same. The edge pairs never match there, and those slots stay UNUSED32.

My fix is to weld by position before building the edge map. I map each vertex to the first vertex found at an exactly equal position, using a std::map keyed on a tuple of the three floats, and the edge keys then use those representatives. I choose an exact match over an epsilon on purpose. Separate copies of a shared corner should probably have the same coordinates, and a tolerance would bring ordering and transitivity trouble into the map key. One oddity: -0.0 and +0.0 compare equal under tuple's less-than, so they merge, which is harmless. Because the representative is stored as uint16_t, this fits the 16-bit index buffer.

The function now needs the vertices, so the header declaration, PackAdjacency in the load-from-X path and HierarchyBuilder::AddContainer must all pass built.vertices. PackAdjacency simply takes the BuiltMesh. A test should build two triangles that share an edge but use duplicated vertices, perhaps in two subsets, and expect each to list the other. It should also check that a lone triangle keeps UNUSED32, and that a face never lists itself.